When saving an attempt report from the results screen fails, the user only sees "The report could not be saved to" and the path, with no reason given. The review screen copies the same save steps. Both screens should save reports the same way and say why a save failed.

Right now results::saveReport_Click builds an AttemptReport and asks the printer service for a PDF path with choosePdfPath. It returns if the path is empty, then calls saveDocumentAsPdf and shows an Exclamation MsgBox naming only the path. resultreview::saveReport_Click repeats the same steps word for word. saveDocumentAsPdf now reports a failure string, filled from the file's errorString when opening or committing fails. Both callers would have to change to pass that reason on anyway, so I am moving the whole sequence into one ReportSaver::save that takes the services and the report.

Each click handler then shrinks to building the report and handing it over. The cancel case, an empty path, still has to do nothing. ReportSaver still has to be written to carry the failure text into the message. A test with FakePrinter's documentSaveSucceeds set to false should check that the message shows its "Permission denied" reason, and that nothing is saved on a cancelled path.